After a run, the only way to look at an earlier impact is to open the run log dialog and dig out the entry. There is no quick way to see one day's impacts from the log next to the graphs, to overlay one or two of them (or their mean) on the current impact to compare, or to reopen one with a double-click. I want a panel under the graphs, hidden until asked for from the View menu. It should list a chosen day's impacts with time, subject and verdict, update after every run, and open an entry on double-click.

Today the frame has the run log dialog, which indexes the log and opens an entry as an unsaved document that is saved under its stamp. Nothing keeps a day's impacts in view while working. The main frame builds the splitter with the left view and the graph view, then the actions, menus and toolbar, and has no docks. The need is comparison: an operator wants to see how this impact stands against the ones before it without leaving the graphs.

I plan a dock, CEarlierImpactsDock, built over the document. It owns a model, CEarlierImpactsModel, with columns kTime, kSubject and kVerdict, a date edit for the day, a table, and a "show mean" checkbox. The reader behind the run log dialog can serve this too. That way the dock's Reader() and an entry index pass straight into the frame's existing OpenRunLogEntry, and I don't write a second opener. Ticking rows through the check-state role emits comparisonChanged with the ticked impacts' samples and, when asked, their mean. The frame connects this to the graph's SetComparison. The dock starts hidden so the graphs keep their full height. Its toggleViewAction gets the object name viewEarlierImpacts and goes into the View menu. The left view's experimentEnded drives Refresh, so the list follows each run. Changing the date should refresh by itself, because the follow test only sets the date after each run and expects the rows to be there. The dock also needs the quality thresholds so the verdict column agrees with the left view.

Several edge cases need care. Day boundaries must come from each entry's stamp. A log whose entries run from the afternoon into after midnight has to split correctly, and a day without impacts must give an empty table, not an error. The mean should be worked out only from the ticked entries that passed. If none of them passed it stays empty, because averaging failed impacts into a reference curve would mislead. With the checkbox off, the mean is empty whatever is ticked. The model goes under QAbstractItemModelTester so resets and check-state changes keep the rules for row counts and signals.

The tests sit with the run log dialog tests, since they share the log helpers MadeLog, WriteFile, Path and Column. A data-driven test writes an 11-entry log. For 2026-12-08 it expects the ten afternoon and evening times, for 2026-12-09 only 00:03:22, and for 2026-12-10 nothing. On a full day it also checks the second row's subject is "rat 2" and the first verdict starts with "QC". It then ticks rows 0 and 2 and checks that TickedEntries gives {0, 2}, that two impacts are drawn with no mean, and that turning on the mean gives a non-empty one only if either ticked verdict passed.

A second test points ZENTAK_RUN_LOG at a fresh file, shows the frame, and turns on the dock through the viewEarlierImpacts action. It runs two experiments for "rat 21" and "rat 22" and sets the day from each record's stamp. It expects both subjects in order. A double-click on the first row must then leave the document's comments ending with "Subject: rat 21".

Alongside this, the frame passes the quality thresholds to the graph view as well, and other parts grow too (a printout, copying sample rows, a whole-run toolbar action). Those have their own tests and are separate from the dock's behaviour.